The document windows are mouse-only. In the waypoint list and route tables, Delete does nothing, Return does not open the selected row, and there is no undo, so an accidental removal or a cleared route is gone for good. The detail sheet's Return key does not press Add, buttons carry no access keys, and a route's waypoints cannot be reordered. A menu shortcut such as Ctrl+E can also be swallowed when a text field has focus. Users who work from the keyboard need these windows to respond to the usual keys and to let every edit be taken back.

Today the window tests drive everything through clicks. In the waypoint sheet test, I type a name with enterInto, which presses Return in the field, and then click Add explicitly. In the route sheet test, the same enterInto on wpName is what makes the sheet look the name up and fill in the comment. The route window's add/insert button reads plain "Insert" once a row is selected. Nothing in these tests covers Delete, Return on a table, undo, reordering, or shortcuts while an editor has focus, because the windows do not support those yet.

The behaviour I want is keyboard parity: the keys should reach the same document logic the buttons already reach. On the document side, route edits go through an undo stack as single steps. Removing several selected rows becomes one step that sorts the indexes from highest to lowest and drops duplicates. A move checks its bounds and refuses a move from a row to the same row. On the window side, the table gets keys: Delete removes the selection after the usual question, Return opens the row, and Move Up and Move Down buttons call the document. Clearing a route still asks first, but its comment now says that Undo brings it back. I prefer routing keys into the existing document entry points over building separate key handlers, so the confirmation question, the lock check and the undo step are shared and cannot drift apart.

Making Add the sheet's default button changes what Return means in the sheet's fields, and that breaks two existing tests in different directions. In the waypoint test, Return in wpName should now submit the sheet, so the explicit click goes away and the test checks that the sheet closes and the row appears. In the route test, Return would now submit before the lookup result can be checked. The lookup probably hangs off editingFinished, so there I type the name and emit editingFinished, as leaving the field would. The button labels gain access keys, so the Insert assertion has to expect "&Insert".

For the new test I need a real active window, because shortcuts and default-button handling depend on focus. I call setActiveWindow and assert qWaitForWindowActive before pressing anything. I select rows 0 and 2 of A, B, C and press Delete with "Yes" queued. The test then checks the question text "Really delete 2 waypoints?" and that only B remains. With nothing selected, the Edit button must be disabled. Ctrl+Z sent to the table has to undo through the Edit menu, restore A, B, C, and leave the window unmodified, which pins the undo stack's clean state to the document's change count. Return on row 1 must open the detail panel showing B.

For the route, with row 0 selected, Move Up must be disabled. Two presses of Move Down must give B, A, C and then B, C, A. The second press only works if the moved row stays selected, and I need a way to reselect a row by its list index, since the shown row may differ from the list index. The last case is Ctrl+E typed into the routeName line edit. That editor would otherwise claim the key for itself, so I spy on the controller's exportKML action and expect exactly one trigger. The window probably needs a shortcut override for this to pass.

Edge cases I keep in mind are the document rejecting out-of-range moves and row indexes, and locked routes, which should ignore all of these keys. The undo round trip of every edit sequence belongs to the document logic tests rather than these window tests.